Several C++ sources in the project are wrapped at a narrower width than the rest of the code, so argument lines break early. One example is the bench::Result call in the paced-flashing CPU benchmark. The code should follow one consistent formatting style with a wider line limit. This keeps diffs clean and the style uniform, and behaviour must not change.

In PacedFlashingCpu, the bench::Result call breaks after the label expression. It puts share, "% core", "< 2 %" and the pass condition on a second line. That was a fit for a narrower column limit. Other files show the same early wraps and style differences: Link methods, Board logging, UniqueIdOf, the emulator bench's brace placement and single-statement loops, and the indentation of access specifiers. Under the wider limit these lines get rejoined. Here the label expression, the comma and share fit on the first line, and the remaining arguments move to the continuation line, aligned under the opening parenthesis.

This is purely a reflow. The argument order, the "< 2 %" goal text, and the condition f.status == 0 && share < 2.0 all stay exactly as they are. I will let the formatter reflow every affected file in one pass rather than edit each by hand, so the output stays reproducible. There is no behaviour to test. A rebuild, plus a formatting check that reports no further changes, is the right pin.